The helper that pulls a finished answer out of a worker's buffer has a misleading contract. Its comment says it takes all whole answers, but it ends at most the one job in hand, and it returns a flag that nothing needs. It should say and do exactly that.

TakeAnswer checks that the worker is busy and that the buffer holds at least a uint64_t size prefix plus that many bytes. If so, it moves exactly one payload into finished[worker.index], marks it completed, erases the consumed bytes and clears busy. Then it returns true, and every early exit returns false. The comment's plural "answers" is wrong, since one call handles at most one job. The bool adds nothing a caller cannot read from worker.busy before and after the call. I make the function void and reword the comment to describe ending the job in hand once its whole answer has arrived.

I still need to check each call site. Any caller that branches on the result has to test worker.busy instead, or drop the branch. The parsing itself stays as it is. A test should pin down three cases: a partial prefix, a partial payload and a complete payload. Only the complete payload marks the result completed and clears busy, and any trailing bytes stay in the buffer.